The driver test file defines its own helper for running the orlo binary and capturing its exit status and output. Other test files probably need the same thing. Running the program from tests should be written once and shared, so copies cannot drift apart. The tests should keep checking the same behaviour as before.

Right now this test file declares a RunResult struct and a run() function. It builds a command line from ORLO_BIN, the arguments and "2>&1", then opens it with popen. It reads the merged output in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. That is the only reason the file includes sys/wait.h. The helper is generic and useful outside this file, and the rest of this round of work is also pulling duplicated helpers out into shared places. So I'll move it into a shared test header, driver_run.h, and call it run_orlo. A name that specific won't collide with other helpers once the header is included in several test files.

The moved helper should keep the same behaviour: stderr merged into stdout, -1 if popen fails, and -1 for a run that didn't exit normally. That keeps the existing assertions valid. Here I drop the local definitions and the sys/wait.h include, add the header, and change the call sites, such as the help test, to run_orlo. The array and cstdio includes may still be used elsewhere in this file, so I'll check before removing them. The existing OrloProgram tests stay as they are and should still pass unchanged, which shows the shared helper behaves like the old one.